Some sheets are misread at the top. A row of data that names something (for example "Ввод 1" or "ТП-42") but has nothing yet in its number columns can be taken for a title line and skipped. It can also be taken for the second row of a two-row heading. Either way, real rows are lost or the headings are misread. A row of text alone should count as a title only where the sheet's data rows always carry values in those columns. When several headings are wrong and one of them cannot be read, the user should see every problem, not only the unreadable cell.

SheetTitleRow ends with a fallback. Any row with at least one filled cell counts as a title if no cell over the number columns holds a value or a heading word. That is fine above a heading, but a row of data with empty figures looks exactly the same. RowBelowTitles applies that fallback to every leading row whose key cell is blank, and so do the transformer import and the heading check in KindFaultFrom. Rows that belong to the data therefore get swallowed as titles. I want the fallback only where the caller knows it is safe, so I'm giving SheetTitleRow a `bare` flag that gates just that last clause. The single-text case, the several-texts-with-at-most-one-free-cell case and the unreadable-row rejection stay as they are.

Callers choose the flag individually. RowBelowTitles and the TP measurement import pass false, because they scan rows that may already be data. SheetHeadRows passes true: its loop stops at the first row where RowHoldsValue is true and is looking for headings, so a text-only row there really is a title or a gap. In KindFaultFrom I derive the flag from what the import already established. It is true if there are title rows, or if the heading sits on row 1 with no explicit first data row. In that situation the title is bare text and every data row holds a value. The header comment on SheetTitleRow needs rewording so the fallback is described as applying only with `bare`.

HeadingRowBelow has the same weakness from the other direction. It accepts a row as the continuation of a heading if the key is blank or covered and every other cell is non-numeric text. A row of names qualifies. I'm tightening it so that each cell must read through Heading() and tokenize, via Tokens, to at most three words with no digits. That fits a unit or a wrapped word or two, while "Ввод 1" and "ТП-42" fail on their digits. Within KindFaultFrom, an unreadable heading currently returns immediately and discards faults already collected for earlier columns. I'm changing it to return the accumulated faults when there are any and to name the cell only when none exist, which fits the aim of mending every heading in one edit.

Tests should cover several cases. First, a sheet whose first data rows have a name but blank figures: those rows must stay data and must not be counted as titles or a heading's second row. Second, a real title above headings must still be skipped. Third, a two-row heading with units must still be joined. Fourth, a sheet with two mismatched headings followed by an unreadable one must report the earlier faults.